A bind variable compared with a text column or a text literal always gets the same comparison rewrite, whatever value the application binds. Oracle treats such a comparison differently depending on the bind. If the bind holds a number, the text side is converted to a number. If it holds text, the two are compared as strings. So a statement like "WHERE code = :x" gives the wrong rows when :x is bound to an integer or a double. The rewritten SQL should follow the type actually bound in each run, including reuse of the same statement with binds that change between numbers and text.

Today `rewritten()` calls `prepareStatementSql` once and caches the plan until the SQL changes. In the comparison pass, a bind token is always classified as `Class::Bind`, so the rewrite ignores what value it will carry. To match Oracle, the pass needs to know which binds are numeric for the coming run. A bind then counts as `Class::Number` when it is in that set, and the existing `compare` logic does the rest. The pass should also report which binds it saw compared directly with text. Those are the only binds whose type affects the SQL, and they are the only ones worth checking on each later run.

In `StatementImpl`, I'll record those binds by parameter index. SQLite numbers named parameters in the order they first appear, so I can lex the rewritten plan's SQL and give each distinct bind name an index from the running count of names seen. Then `BindSet::isNumber` can tell, per run, whether the value coming from a setter or a buffer is an integer or a double. There is a chicken-and-egg problem: the typed binds are only known after one pass. So I prepare once with the previously known numeric set, compute the numeric set from the current values, and prepare again only if it differs. In `run()`, if the cached rewrite exists and the numeric set of its typed binds no longer matches `numericBinds_`, I reset `stmt_` and drop the rewrite. Statements with no typed binds skip this check entirely.

Edge cases: a bind with no value yet counts as non-numeric. A bind used inside a larger expression is not noted, because only single-token operands count. `prepareStatementSql` keeps a default empty set so its other callers are unaffected. Tests should pin down a text column compared with an integer bind, then the same statement re-executed with a string bind (and back), checking the rows each time, and that a bind used twice keeps its first index.